Search > Again is currently held to the user's selection that the last Find was limited to. Once the matches inside that selection run out, it reports "Search string 'T0' not found", even when the text has more matches after it. Again should act as a plain repeat of the last search from the caret, not as a selection-bound search. The selection limit should still apply to Find and Replace All. This matters because users expect Again to step through the rest of the document.

In the test AUserSelectionStillLimitsFindAndReplaceAll, lines 4 to 6 are selected. Find for "T0" lands at {4, 3}. The test then pins Again to the same scope: the first Again goes to {6, 3}, and the second shows the "not found" box even though line 8 has T05. That is the behaviour I am changing in the search code. Again should no longer carry the selection scope. The selection limit stays a property of Find and Replace All only. I am not adding a separate option for this. A scoped repeat is what Find with a selection already gives, so a second mode would only add confusion.

The test has to follow. I drop the two Again steps, the empty LastBox check and the "not found" expectation, because they describe the old scoped repeat. The comment now says that only Find and Replace All keep to the selection. The rest stays as it is: Find still lands at {4, 3}, ExpectScope still reports {4, 1} to {6, 4} after it, and Replace All still rewrites only T05 and T03 on lines 4 and 6. Whether Again now continues to line 8 probably deserves its own test outside this selection case.